The core test suite checks error messages with the same hand-written try/catch block everywhere, and when a call fails to throw, the report says little. A bare FAIL() gives no context. Parameterised cases also show up in gtest output as raw byte dumps, so a failing stop-criterion case or seeded-run combination is hard to identify.

Wanted:
- One concise way to assert "this call fails with exactly this message", with a readable failure when it does not.
- Readable names for these parameters.
- The run-loop tests must compile against the topology interface, whose `neighbours` is no longer a const member.

This run-loop test file checks refusals in two places with an explicit try/catch. `BatchValueCountMustMatchTheSwarm` calls `run_batch`, puts `FAIL()` after it and compares `error.what()` with `EXPECT_STREQ` in the catch. `FatalPreconditions` loops over cases, calls `ADD_FAILURE() << c.what` when nothing is thrown, and compares the message in the handler. The same shape recurs across the other core tests: duration, rng, continuous space, archive and the MOPSO typed tests. It is six to nine lines per assertion, and the missing-throw path reports nothing about what the call actually did.

I want one helper in a shared test-support header, included by each of these test files. It runs a callable and yields the message of the CoreError it raises, so every check becomes a single `EXPECT_EQ(failure_of(...), expected)`. I prefer it to `EXPECT_THROW`, which checks the type but not the text, and to a custom matcher. A plain string comparison still prints both sides on mismatch, and `<< c.what` or `<< c.lo << " " << c.hi` context can be streamed onto it. What the helper returns when nothing is thrown, and whether it lets a non-CoreError escape the way the old blocks did, still needs a look. It must not return a string that could equal a real message. In `FatalPreconditions` I pass `c.run` straight in. The expected messages themselves, including the `left: 3` / `right: 4` text, stay exactly as they are.

The second gap is printing. `StopCase` and `Combination` are test parameters that gtest cannot print, so failures show raw bytes. I'm adding `PrintTo` overloads in the unnamed namespace beside the structs, where argument-dependent lookup finds them:
- `StopCase` prints its `what` label.
- `Combination` prints rule, topology and mode. For the mode I call an existing `PrintTo`, which probably comes from the shared header.

The other suites get the same treatment for policy examples, dominance cases, and Crowding and Grid. The MOPSO types live in `corvalinth` itself, so their overloads sit outside the unnamed namespace. In the stop-criteria callback I'm renaming the lambda parameter from `info` to `progress`. My guess is that the old name would clash with or shadow something now in scope, though the exact cause is unclear.

The third item is forced by the core: `Topology::neighbours` is no longer const, probably so a topology can update internal state as it answers. That ripples into the tests:
- `SpelledOutGlobal` drops `const` from its override, or it no longer overrides anything.
- The file-level `kGlobal` and the `global` and `spelled` locals in `GlobalShortcut` lose `const`, since a const object can no longer have `neighbours` called on it.

The name `kGlobal` keeps its constant-style spelling even though it is now mutable. Renaming it would touch every use, so I'm leaving that alone.

Edge cases: in the batch test the lambda passed to `failure_of` captures `objective` by reference, and its call counter must start fresh. It does, because the struct is built just before. In loops such as the archive one, each `failure_of` wraps a single call. Anything checked afterwards, like `archive.size()` staying 1, still runs after the helper returns. That matters because a refusal must leave the archive unchanged.

For verification, the existing expectations are the spec. Every converted assertion must pass with the same strings as before. I also want to confirm once, by temporarily breaking a message, that the failure output shows both strings and the streamed context. A non-throwing call should produce a clear mismatch rather than a crash. The parameterised suites should list readable parameter descriptions. The `GlobalShortcut` test must still show the shortcut and the spelled-out neighbourhood agreeing exactly, now through the non-const interface.